The adapter hands hosts its state chunk as a reference to a buffer it keeps, and that buffer may change or be freed while the host's save still reads it. VST 2 and VST 3 saves should read a chunk that stays whole until they are done.

Today MFormatAdapter::WriteState returns a const MBuffer& to a buffer it keeps: either the freshly written state or the last state kept after a failed save. It takes the GUI lock inside, but that lock is released before the VST 3 getState loop, the stream overload, or the VST 2 getChunk copy reads the bytes. If another write or a failed save replaces the kept buffer in between, the caller reads a buffer that has changed or been freed. The doc comment's promise, "valid until the next call", does not hold across threads.

I will return MBuffer by value. The returned handle shares its bytes with the kept state instead of copying megabytes. The share count probably is not atomic, so taking the handle and letting it go both have to happen under MGUIDriver's recursive lock. That is why each caller takes the lock around its copy: getState, the stream overload and getChunk. The lock is recursive, so the lock WriteState takes inside still works. In getChunk, fChunk keeps its share between host calls. A test should check that a state of exactly the bound still comes through whole in both formats, and that the earlier state is what a host gets back when a save fails.